A mosaic (tiled) image object becomes very slow to repaint when a small picture fills a large object. Every repaint can end up drawing the picture thousands or millions of times. Repainting should cost about what is actually being redrawn, and the tiles should still start at the object's top-left corner.

Today, when m_mosaic is set, TMImage::paintEvent runs two nested loops over the whole widget, stepping by m_drawn's width and height, and calls drawImage once per tile. It ignores the paint event's rectangle. So even a tiny exposed strip repaints every tile. A 1×1 or very small picture on a big object means a huge number of drawImage calls. Making the loops smarter, for example clipping them to the exposed rect, would still issue one call per tile. Instead I fill with a QBrush built from m_drawn, which lets Qt tile the picture in one operation. A brush's pattern is anchored at the painter origin, which is the widget's (0,0), so the tiles still line up with the object's corner as before.

I limit the fill to event->rect() & rect(). That means the paint event needs its name now, and the file needs QPaintEvent included. The empty-image and stretched branches stay as they are. A test should check that a tiled object still shows the tiles aligned at (0,0), including partial tiles at the right and bottom edges. It should also check that a tiny picture on a large object repaints quickly.